Every alarm on the alarms page fires every day. Users who want a weekday-only wake-up, or an alarm just at weekends, cannot set one. The page should let the user pick the days of the week for a new alarm, and a new alarm should be for every day by default. Clicking an existing alarm should show which days it is set for. The alarm list should name the days of any alarm that is not for every day, following the locale's week. If no day is ticked, adding should be refused with a clear message.

Today the add group on the alarms page has rows for the time, the action, the tip box or target, and the sound. Nothing on it says which day an alarm is for, so every alarm simply repeats daily. The record has room for this: the first reserved byte sits at offset 24. Files written by older builds leave it zero, so zero has to keep meaning every day. The low seven bits are the days, Monday first, and I leave the top bit alone. Elsewhere the helpers for reading and setting the weekday byte and the text that names the days are being written. My job on the page test is to pin down how the dialog uses them.

On the page, seven checkboxes named CheckDay1 to CheckDay7 get their labels from the default locale's short day names and start ticked. They are laid out in the locale's week order, in two rows, so the page stays as narrow as the time and sound rows. The tip box gives up the height of those rows so the settings dialog does not grow. Adding stores the ticked days, and all seven is stored as 0. Clicking a list row loads that record's days into the boxes, with 0 ticking all seven. With no box ticked, Add should show "Please check at least one day for the alarm." and save nothing. I considered allowing an empty set, but an alarm that never fires is surely a mistake, so it is better to refuse it.

The test sets the default locale to British English for its whole body and puts it back afterwards. That makes "Mon" and the "Mon–Fri" range text come out the same on every machine. The guard has to be created before the fixture, because the page reads the locale when it is built.

The test should check that all boxes start ticked and that the first is "Mon". An every-day alarm must save byte 0, and a Monday-to-Friday alarm must save 0x1F. The list rows should read "06:30 AM - Enabled" and "07:00 AM - Enabled (Mon–Fri)", with an en dash. Clicking each row should restore its boxes. With every box unticked, Add should show exactly one message and the file should still hold two records.